Some parts of a profile file are not simple key=value pairs. A section can instead hold rows of data, such as a picture's cells, and the loader has to read those lines itself. Today the profile reader offers no way to get a section's lines exactly as they appear in the file. It also cannot say which line a key sits on. So when a load finds bad data or a point outside the array, the message cannot tell the user where in the file to look. Callers need both the raw lines of a section and the 1-based line numbers.

Today `Parse` walks the bytes once. For each header it records a `Section` with its name, keys, added keys and an `anchor` at the offset just past the header line, where new keys get inserted. A header whose name repeats an earlier one sets `current` to -1, so the lines under it are skipped. Nothing keeps the extent of a section's lines, and nothing maps an offset back to a line number. A caller that wants to read a section as free-form rows cannot do it through this class. It would have to search `bytes_` again and repeat the case-insensitive, first-occurrence header rules.

I'll give each `Section` a `bodyBegin` and a `bodyEnd`. The body starts at `next`, the same offset the anchor uses. It ends at the start of the next header line, or at the end of the file if no header follows. Parse needs a second cursor, `openBody`, apart from `current`. Any header closes the open body, including a duplicate header. But a duplicate must not open a body of its own, so it sets both cursors to -1. Comment and blank lines are skipped before the header test, so they stay inside a body. Callers get the text as read, with no edits applied. Sections created by `Set` are marked `isNew`, so `SectionBody` returns nothing for them. I still fill in their offsets so the struct is always complete.

For line numbers I'd rather count newlines up to an offset on demand in `LineAt` than store a line for every key during parsing. These lookups are only for error messages, so an occasional linear scan is cheaper than carrying a number on every key. `LineOf` trims the key and looks only in the keys as read. An added key, a missing key or a missing section gives 0. `SectionBody` reports the first line number so a loader can add its own row offset to it.

Tests should pin down several cases. A body stops at the next header, and also at a duplicate header. The last section runs to the end, whether or not the file ends with a line end. Comments stay in the body, and `firstLine` is correct. `LineOf` finds the first occurrence of a repeated key and returns 0 for an absent one. A section made by `Set` yields no body, and edits do not change the text a body returns.